The X11 hotkey service carries its own small helper for owning the malloc'd replies and errors that xcb hands back: a free-calling deleter and a unique_ptr alias defined in its anonymous namespace. Other X11 code in the platform layer needs the same ownership pattern, and keeping a private copy in each file invites drift and duplicated boilerplate. The hotkey service should use a single shared X11/xcb utility for reply ownership, so every xcb consumer frees replies the same way. The service's grab, keymap and XKB detection behaviour must stay exactly as it is.

Today the hotkey service includes xcb directly and defines, in its anonymous namespace, a FreeDeleter that calls std::free and an XcbPointer alias over std::unique_ptr with that deleter. It wraps four kinds of result with it: the XKEYBOARD query_extension reply used to read first_event, the keyboard mapping reply and the modifier mapping reply used to build a fresh Keymap, and the generic errors returned by xcb_request_check on each grab cookie, which decide whether the grab was refused.

There is nothing wrong with the behaviour; the need is structural. Every xcb reply and error is allocated by libxcb with malloc and must be released with free, so any X11 file in the platform layer ends up writing the same deleter. I want one owner type in a shared header under platform/x11, and this file should consume it instead of defining its own. I'm naming it XcbReply, since that describes what it holds. Errors from xcb_request_check go through the same type too, since they are freed the same way. A separate error alias would add names without adding safety.

The switch is mechanical. I swap the direct xcb include for the shared utility header, which must itself pull in xcb/xcb.h, because this file still uses xcb_keysym_t, xcb_void_cookie_t and the request functions. Then I delete the local deleter and alias and rename the four uses. Call sites rely on operator bool, get(), arrow access and comparison with nullptr (the refused check does error != nullptr), so the shared type must keep unique_ptr semantics rather than be some bespoke wrapper. The cstdlib include probably stays for now; whether anything else here still needs it is worth a look. The shared header needs <memory> and <cstdlib> of its own, since I can't count on includers supplying them. Other X11 files that defined their own copies probably want the same treatment, and I need to check them for name clashes with the new alias.

Tests should pin down that behaviour does not move. Hotkey registration should still report refusal when another client holds the grab. Keymap refreshes after a mapping change should still resolve the same keycodes. XKB detection should still pick up first_event when the extension is present. A run under a leak checker that exercises grabs and keymap reloads would confirm that replies are still freed exactly once.